Moving RTF between a page box and memory is written twice. The view has its own helpers for saving and loading box contents. The rich edit box's paste path has a separate, cruder reader for streaming resized text in. The copy and cut handlers are also identical twins. This should be one shared implementation, with no change in behaviour, so the two paths cannot drift apart.

Today the chord edit view keeps a file-local MemStream with StreamToMemory and StreamFromMemory, and wraps them as BoxRtf and PutRtf for saving and loading pages. The rich edit box's OnPaste does the same streaming-in job on its own. It uses a ReadString callback over a std::pair of pointer and remaining length. That means a second streaming reader with slightly different bookkeeping, plus the utility include for the pair. OnCopy and OnCut have the same body: call Default, then NoteCopy. I'll move MemStream, both callbacks and the two helpers into the box's source file, and declare BoxRtf and PutRtf in the header next to the box. The header then needs string, and the view no longer defines its own copies. The box is the natural owner because it is the RTF endpoint, while the view only uses it. OnPaste becomes a single PutRtf call with SF_RTF | SFF_SELECTION, so it is still one insertion that one Undo removes.

Copy and cut collapse into OnCopyOrCut, mapped for both WM_COPY and WM_CUT. The other WM_COPY and WM_CUT sources probably still need a look, in case any rely on the old method names. For tests, the zoom-rescaled paste should still insert once and undo in one step. A save followed by a load should round-trip a page's RTF unchanged. Cutting should still record the zoom it was cut at.